When a booking is open in its form and the same booking is dragged to a new time in the day view's schedule, the two windows do not cooperate. Text typed in the form but not yet stored should survive the move. Both the new time and the typed text should end up stored, and no refusal should appear when the form is closed afterwards. The reverse order should also work: store an edit from the form, then move the block again. Users often keep the form open while rearranging the day, so neither edit should be lost or rejected.

Today ScheduleView::saveBlock writes a moved block through SaveBlockChange. It uses the row version it remembers in m_seen for that booking and the block's own text. It knows nothing about an open BookingForm. An unstored edit in the form is therefore not part of the move. The form's own later Store probably carries a row version that the move has already advanced, so it looks like another workstation's change and is refused or reported. In the other direction, a store from the form advances the counter without the schedule knowing, so the next drag is probably refused against a stale m_seen value.

BookingForm::StoreBeforeChange already exists for this: store what is typed first, then show the booking as stored. The view layer should not include the form directly, so I'll reach it through hooks (SetOpenFormHooks, StoreOpenFormFirst, ShowOpenFormAfter) that the application wires to StoreBeforeChange and ShowAfterChange. The form's write changes the counter, and possibly the title, that saveBlock is about to send. So StoreBeforeChange gets optional seen and title pointers. It carries the form's new counter forward only when the caller had read the same counter as the form. It carries the form's title only when the caller's title still equals what the form held before, meaning the schedule did not retype it. If the form refuses to store, the move returns StoreStatus::Refused. ShowOpenFormAfter runs only when the move is stored.

For a store made from the form alone, the views need to hear of it. A file store's own connection probably sees no change mark, so Store will announce through StoreWatcher. The announcement is queued because the writer may be inside a view's edit. The test should pin both orders: drag with typed text, check the title, Bstart and Bslut, close with no messages; then store from the form, drag again, and check the later title and times with no messages.